The audio device settings page quietly falls back to the process-wide global data object for its sound card device when none is passed in. This hides a dependency and makes the widget hard to build or test in isolation. The widget should use only the device it is given.

Today the KVRDeviceSettingAudio constructor checks whether device_ is null and, if it is, pulls the sound card device from KVRGlobalData::sharedGlobalData(). Only after that does it read backend_ from the device. So a caller that forgets to pass a device still gets one, and the widget has a hidden dependency on global state. The same fallback sits in the volume control view, the device setting controller, the audio player, capture and output channel classes. I am removing it from all of them, so dependencies come in through constructors. That way the whole audio stack can be built without the singleton.

In this file I drop the fallback and the KVRGlobalData include. I keep the existing guard, so a null device leaves backend_ unset instead of crashing. Callers that pass nullptr now get a page with no backend, so I still need to check call sites such as KVRDeviceSettingController. It passes its own device_, which runAtStartUp supplies. A test should build the widget with a null device and confirm it does not reach global state, and also build it with a real device and confirm backend_ matches device->audioBackend().